After a weigh-in is saved, the ticket is redisplayed as waiting for weigh-out ("รอชั่งออก"). The farmer and warehouse codes may be there, but their names are probably missing. The clerk should see the farmer name and warehouse name on the saved ticket so they can check who and where the load belongs to before weighing out.

The weigh-in-then-weigh-out test already checks several things after the first save: the status reads "รอชั่งออก", STAFF is CLERK, WIN holds 12340, the seal verifies, the "R" consecutive number moves to 000002, and nothing is printed. It never checks the display-only name fields. My guess is that CFARNAME and CWHONAME get filled only when a code is typed in and its lookup runs. When the form reloads the saved ticket, it probably sets the stored values directly and skips those lookups, so the names come back blank.

I plan to rerun the code-to-name lookups whenever a saved ticket is shown, rather than storing the names in the ticket record. That keeps one source of truth, and the names stay current if the master files change. A code with no match should leave its name empty instead of failing the redisplay. Whatever triggers the lookups on code entry still needs a look, so the reload path can share it. The test should pin CFARNAME to "SOMCHAI" and CWHONAME to "NORTH" right after weigh-in, next to the existing status and seal checks.